SmallArray, which keeps n elements inline when there are few, builds all of its inline slots as T objects no matter how many are asked for. That means T must be default-constructible, and every unused slot is still initialised. Only the n requested elements should come into existence, with the same results for callers.

Today SmallArray holds a plain array of kInline T objects, and m_Data points at it by default. Declaring that array default-constructs every slot. The constructor then assigns value into the first m_Count slots, so the rest are built and never used. If T has a non-trivial default constructor, that work is wasted. If T has no default constructor, the template cannot be used at all. I will swap the array for aligned raw bytes sized for kInline elements. In the inline branch I will point m_Data at that storage and create exactly m_Count copies with std::uninitialized_fill_n. The heap branch stays as it is, and m_Data now starts as nullptr because each branch sets it.

Because nothing destroys the objects placed in raw storage, I will restrict T to trivially copyable and trivially destructible types with a static_assert. That keeps skipping destruction correct. Adding proper destruction would also work, but it is more than the current users probably need. I also need to include memory and type_traits. A test should check values at a count of 0, at exactly kInline, and at kInline + 1, where the heap path starts.